Restoring hives from a backup is only reachable through the hive list's replace action, and it is not strictly all-or-nothing. When the pending queue is damaged, an opening drops the lines it cannot read and carries out the rest, so part of a restore can be applied and the registry ends up mixed. Other code needs its own way to queue a whole restore that is checked up front. It also needs to learn afterwards what the next opening actually restored, compacted or dropped, and under what title. A damaged queue should be carried out in no part and kept aside for inspection.

Today the restore branch of `THiveList::ReplaceSelected` writes its records straight into the pending queue, and the compaction branch uses the same queue. The replace path reads the index without asking whether it is damaged. `ApplyPendingHiveReplacements` does ask, but when the index is damaged it only reports that lines which are no replacement inside the machine were dropped, and then goes on with what it could read. If a restore of several hives loses one record to a cut line, the others are still put in place. Nothing outside the hive list can queue a restore, and nothing reports back what an opening did beyond the optional `Report` lines of that one call.

I want restores to have a single road that any caller can use. That road is a free function taking the machine folder and a request: a title plus a list of hive parts, each with a file relative to the machine, an inner key path (empty means the whole file), a host source file and a display name. It returns whether the request was queued, the errors, and the parts queued. `ReplaceSelected` then builds such a request for a restore. It finds each source in the backup folder, or in a subfolder named after the hive, and hands it over, so the validation lives in one place. Compaction stays in `ReplaceSelected`, which now also refuses to queue over a damaged index. The hive list gains a `RestoreTitle` so its restores carry a title into the report.

The rules have to be exact because they decide between "all" and "none". Before anything is written, every source is read as a regular file within the hive cap, never through a link. It is loaded and checked to belong to the place it goes, with its keys relative to the same root as the live hive's. A file outside the machine, or a name with a tab, newline or carriage return, cannot be recorded and is refused. Two parts overlap when either inner path is empty, when they are equal ignoring case, or when one starts with the other followed by a backslash. A part may not overlap a restore already queued for the same file, because one of the two would be lost without notice. The same part may not appear twice in one request, although nested parts are allowed. Every failure gets its own line, and a last line says that nothing was restored. The sources are copied into the queue, so later changes to them do not matter.

On the apply side, a damaged queue is moved aside with its index kept for inspection, the notice says so, and no record of it is carried out. After applying, I also want to remove the temporary files that dead writers left next to the hive files, but only when no replacement still waits on its files. The header comment of `ApplyPendingHiveReplacements` needs to state both behaviours. A take-once report per machine collects the restore titles, the parts restored, the parts compacted and the notice, and reading it clears it.

Tests should cover these cases:
- Queueing over a damaged index is refused and writes nothing.
- Applying a damaged index puts it aside and changes no hive.
- The overlap cases: an empty inner path overlaps everything, a case-insensitive prefix followed by a backslash overlaps, and sibling keys do not.
- A request with one bad source queues none of its hives.
- A second take of the opening report comes back empty.